When a long file is measured in parts on several threads, the meter gets those parts' measures as one flat list. It cannot tell where each part begins within its file. For an album it also cannot tell where one file ends and the next begins. So gating and block alignment across a part boundary or a file boundary can come out differently than measuring each file whole. File and album loudness should match a whole-file measurement, because the gains written from them depend on it.

Today `Measure` starts each stretch's measure with only rate, channels and `truePeak`. `MeasureLoudness` collects the stretches of a file into a flat `std::vector<LoudnessMeasure*>` and hands that to `meter.Of`. For the album it concatenates every file's measures into one list. The meter is told the measures form "one programme" but learns nothing about their positions. A stretch that starts mid-file cannot place its gating blocks on the file's grid, and the album's list has no file boundaries at all, so blocks may be treated as running from one file straight into the next.

I want the meter to know two things. First, each measure should carry the sample-frame offset at which it starts in its programme. Second, `Of` should receive programmes, each being one file's measures in order, rather than a bare list. So `Start` gains an `offset` argument, and `Stretch` keeps an `Offset` that defaults to `From`. That default is right for parts of a whole file. `MeasureStretch` sets it to 0, because the selected range [from, to) is its own programme. A file's loudness then becomes `Of` over a span of one programme, and the album's is `Of` over all the files' programmes. An alternative would be to keep the flat list and have the meter infer boundaries from sample counts, but that guesses at structure the caller already knows.

The album condition has to change with it. `all` now holds one entry per measured file instead of one per stretch, so the check becomes `all.size() == paths.size()`. I also drop the silent catch around the album's `Of`. Each file's measures have already yielded a loudness on their own, so an error there is better propagated than hidden. Elsewhere, the header's `Unavailable` goes away and the editor builds an `R128Meter` directly, without the unavailable check. The `truePeak` defaults on `MeasureLoudness` and `MeasureStretch` are removed, so every call site now passes it explicitly, and each remaining caller still needs a look.

The counting test meter should pin this down. It should record each measure's offset and flag a programme whose measures do not each start where the previous one ended. It should count measures for the range and sum samples for the integrated value. With that, a halved long file must still give its full sample count with the peak flag intact. A shorter file must give a single measure. An album of several files must follow on correctly within each file, with offsets restarting at 0 for each programme.